When a small, scaled picture is asked for, a small progressive JPEG that declares a huge frame, such as 16384 × 16384, makes the reader hold gigabytes of coefficients before it produces a single row. Such a request should be refused quickly with the usual not-enough-memory message, while large genuine photographs still open.

Today ReadJpeg's Decode checks the declared size with CheckPictureSize and picks a scale_denom for FitInto. A progressive stream still keeps every coefficient of the full picture until its last scan, two bytes per sample, and scaling does not change that. A 16384 × 16384 frame passes the size guard and makes libjpeg allocate about half a gigabyte before the first row. I will set libjpeg's own max_memory_to_use to 512 MB only when FitInto is valid. That limit still holds an 85-megapixel full-colour photograph. Unscaled decodes keep their current behaviour. When the limit is hit, libjpeg probably raises JERR_NO_BACKING_STORE rather than JERR_OUT_OF_MEMORY, so the error handler has to map that code to NotEnoughMemoryText() too. The header comment also needs to state the 512 MB bound.

For the test I take the existing scan-bomb.jpg and check that its SOF2 marker sits at offset 71. I then patch the high bytes of its height and width to 0x40, which makes the frame 16384 square. Reading it with a FitInto of 128 × 128 must throw TError with exactly the not-enough-memory message, not decode and not fail with a generic JPEG error code.